When a user has to report a problem to Varno support, today they must hunt down the Tavik log, the settings and system details by hand. The Troubleshooting menu should offer "Save Support Bundle...", which asks where to save one archive holding the log, the settings without the login token, the Varno registry keys, the installed sound banks and free space, and then says where it went or why it failed. Separately, long installs, updates, integrity checks and uninstalls end silently. When the application isn't in front, the desktop should show a notice so users know without watching the window.

Right now the main window's `menuItemSelected` sends every item of the Troubleshooting menu (top-level index 1) straight to `MainMenus::performTroubleshootingItem`. That helper only handles actions that need nothing more than the settings and a menu-refresh callback. Operation endings go to the page through `Notifications`, and nothing reaches the desktop, so a user who has switched away misses them. The two needs are separate, but both belong in `MainWindow`. The bundle needs a file chooser, a message box and window lifetime. The notices need to know whether the app is in front.

For the bundle, I'll catch the new menu id ahead of the generic troubleshooting dispatch and call `saveSupportBundle`. It offers `support::defaultBundleFileName` for the current time in the home directory, through an async `juce::FileChooser` in save mode that warns before overwriting. I won't write the file inside the chooser callback. I'll only read the result there and post the real work with `callAsync`, so the chooser can be released after its callback returns rather than from inside it. An empty `juce::File` result means the user cancelled, so I clear the busy flag and stop.

Writing the tarball means copying a log and walking sound banks, which could stall the UI. So it runs on a `std::thread` held as a member. First I log the "Saving a support bundle" line and flush the default logger, so the bundle's copy of the log ends with that line. The thread captures `support::sourcesOf(appSettings)` by value so it never touches the settings. It turns exceptions into a failure string and posts back through a `SafePointer` to log the result, clear `supportBundleBusy` and show an info or warning box. The busy flag lives only on the message thread and keeps it to one bundle at a time. Before starting a new writer I join any old joinable thread. The destructor resets the chooser and joins the writer, so the thread never outlives the window. The SafePointer covers the case where the window goes first.

For notices, I hook `onOperationEnded` on the product operations' notifications right after the web component is created, and clear it in the destructor before anything else. `noticeOperationEnd` asks `desktopNoticeFor(end, applicationInFront())`, which returns nothing when the app is in front or there is nothing to say. Otherwise it passes the summary and body to a `platform::DesktopNotifier` built with the app name and desktop id. The outcome callback runs on the notifier's thread. With no notification service every notice fails the same way, so an atomic exchange on `noticeFailureLogged` logs the failure only once. Member order matters here: the atomic is declared before the notifier, so it is destroyed after the notifier's thread has been joined.

Other pieces come along with this. The header gains the new members and includes. `MainMenus` gets the menu item. `Notifications` gains `OperationEnd` and the callback. Logging should take its log path from `support::logFile()`, so the bundle and the logger agree on one file.

Tests should pin down several things. `desktopNoticeFor` should return nothing when the app is in front and give the right texts for install, update, check and uninstall, on success and on failure. The default bundle filename format should hold. A failing write should surface the exception text. A cancelled chooser should clear the busy state so the menu works again.